Stopping a cast while our LAUNCH is still out can leave a receiver application running on the device with no sender. Today the stop waits only for a bounded time for the device to report the application, then STOPs just the one session id it reported. If the LAUNCH's answer names a different application, arrives after that wait, or the device brings up another one for it, nothing stops it. The same gap exists when a new start takes over such a launch. Every application our LAUNCHes bring up should be stopped, and never another sender's.

Right now `stopSessionInternal` takes the cast out of `sessions_` at once and records a `StopUnderWay` whose `waitsForLaunch` is `!cast.app->isSettled()`. If the launch is unsettled, it calls `CastStopSequence::waitForLaunch`. That wait ends when the app's `reported` token fires, when `launchWaitBound(failure)` passes, or when the stop's `wait` is cancelled. The stop then clears `waitsForLaunch` and calls `stopApplication`, which STOPs `app->sessionID` if it is set and not gone, and closes the session. So the stop acts on one id, at one moment, behind a timer. Whatever the LAUNCH's answer names later, or names differently, is never stopped. In `runStartCast`, a start that finds a waiting stop marks the earlier app gone with `Failure::takenOver` and cancels `reported`. From then on, nobody is accountable for the answer to the earlier LAUNCH.

The cause is that the stop tracks the report, not the answer to each LAUNCH. I want the stop to be a loop. First STOP everything known to be ours and not yet stopped. If some LAUNCH is still unanswered, wait for news, meaning an answer or the report. Then STOP again, until every LAUNCH is answered or a later start takes the launch over. The sequence side provides `toStop`, `stopOurs` with a shared `Stopped` set so no id gets two STOPs, and `waitForNews`. `allAnswered()` and the `answered` tokens end the loop. Each `answered` is cancelled by its launch task within `CastLaunchedApp::launchWatch`. That replaces the old timer, and `sleep_` is no longer needed here.

For take-over, instead of declaring the earlier app gone, I set `earlier->handedOver = true`. The new app's `inherited` list becomes the earlier one's inherited launches plus the earlier app itself. The new start's own stop will then STOP what those answers name. The handed-over stop exits its loop, because the loop runs only while it is not handed over. Before disconnecting it waits for its LAUNCH to be answered, so the answer still reaches the shared `CastLaunchedApp` the taker reads. Only then does it close the session and cancel `events`.

The start's gating changes with this. A start now waits whenever the stop is not in the waiting phase, that is, while it sends STOPs or closes. That holds even if the earlier app has no session id or is gone, which the old code let through. So the stop must re-begin a pending start when it enters the waiting phase, not only when it ends. I'll put the flag flip and that restart in one `stopWaitsForLaunches(key, wait, waits)`. It checks that the record still belongs to this `wait` and that the pending start is neither begun nor cancelled.

The edge cases all involve an `answered` token left hanging. Every path where no LAUNCH goes out must cancel `answered`, or a later wait could hang. Those paths are: a start found no longer wanted, a start deferring to a stop, `self` gone before `runWatch`/`runLaunch`, and `runLaunch` entered with `self` gone. The stop also breaks out when its `wait` is cancelled, which is how a take-over interrupts `waitForNews`. If `self` disappears mid-loop, the loop still finishes the device work and only skips the bookkeeping. The header comments describing the stop need rewriting to match.

Tests should pin down several things:
- A stop during a launch whose answer names a different session id than the one reported STOPs both ids, each once.
- A late answer after the report is still stopped.
- A start asked while the stop is sending STOPs waits and then begins as soon as the stop starts waiting.
- A start asked during the wait begins at once, and its own stop later STOPs what the inherited LAUNCH's answer names.
- The taken-over session stays open until that answer arrives.
- A start dropped before its LAUNCH leaves the stop waiting and stopping as before.